The Qt user interface has no way to open the usage window, and windows other than message boxes carry no program icon. The framework's own boxes, such as validation failures, also lack the program's caption. The progress dialog's Usage button and about command need a modal usage window. All windows, including framework-raised boxes, should show the program's name and icon.

Right now the QtUserInterface constructor only stores the application scope and converts the caption into m_strCaption. That caption is used solely by showMessage, so boxes the framework raises on its own, through AfxMessageBox, cannot know it. In the constructor I will pass the caption to MessageBox::setProgramCaption. The framework keeps it in a global and programCaption falls back to QCoreApplication::applicationName when the caption is empty. I will also set the application-wide window icon from ProgramIcon once there, rather than setting it per dialog, so every top-level window inherits it.

showUsageDialog is a plain member, not an override. It builds a CUsageDlg on the stack and runs DoModal, ignoring the result. Its wiring to the progress dialog's button and about command still needs to be done. Tests should check that after construction MessageBox::programCaption returns the caption, and that AfxMessageBox uses it with the exclamation style, which lastShown can verify.